The shared test helpers have names that start with a capital letter, such as ParseSchemaTables, ReadSchemaFile, NormalisedType, WriteTestFile, ReadTestFile, BundleBytes, Hex and ShownIn. Functions elsewhere start with a lower-case letter: createEmbeddedDatabase, readCheckedBundle, exportLabel. The mismatch makes test code look like it calls types or constructors. It also makes names harder to guess when writing a new test. Every free test helper should follow the project's lower-camel-case convention, and every test should keep passing with no change in behaviour.

Today the embedded-database tests call ParseSchemaTables, ReadSchemaFile, NormalisedType, WriteTestFile and ReadTestFile. Right next to those calls are lower-case production functions like createEmbeddedDatabase. The same split shows up in the label batch and bundle tests (Bundle, WriteBundleFile, BundleBytes, Hex, ShownIn) and in the helper source that defines LabelTableContents, BundleOf, ValueText and ExpectImportFailuresSayNothingWasImported. There is no reason for it beyond inconsistent naming, and that is the problem I want to fix.

The fix is a plain rename to lower camel case across the helper definitions, their declarations and every call site. I considered leaving the old names behind as aliases, but that keeps two spellings alive and defeats the purpose. A single rename that the compiler checks is cleaner, because any call site I miss will fail to build. Type names such as SchemaTables, SchemaColumn, EmbeddedTestDatabase and ExistingFile are types, so they keep their capital letter. A member helper like Bundle in the label batch fixture falls under the same rule and becomes bundle. I need to check that none of the new names collides with a local variable or an existing function. For example, bundle as a member should not shadow a variable also called bundle, and hex should not clash with anything a Qt header brings in. I also still need to check the helper headers and any test files I haven't opened yet.

No new tests are needed. The existing suites already pin down behaviour: schema columns match with nothing left over, existing files are refused and left unchanged, and bundle encoding and checks behave as before. If the renamed helpers compile and those suites still pass, the change is correct.